The stress runner no longer matches the renderer. The kept-frame storage, its writer function and the per-row span table have been renamed. The viewer also no longer stores its own keep threshold, because that decision now lives with its frame renderer. As a result, the stress case no longer builds.

The runner should build again and keep the same coverage. The side frame still uses the opposite mode from the viewer, and the allocation check stays. On alternate passes, the kept polygons should be written by the SSE2 writer rather than the portable one.

In runStressCase, each pass draws a side frame alongside the viewer. It decides viewerKept by comparing the side viewport's area against viewer->keptSpansFrameBytes. When the viewer would keep, the side frame paints directly by passing a null kept pointer. Otherwise it keeps into its own FrameStretches storage and finishes with writeFrameStretches. The threshold has moved into the viewer's renderer as keepFromBytes, so I read it from viewer->renderer. FrameStretches becomes KeptFrame, SpanTable becomes FillTarget, and the writer call and include follow those names. Otherwise the logic stays as it is. The side frame still takes the opposite path to the viewer, every third pass still caps capacity at 3 so the frame is written when the storage fills, and the heap count is still taken around the whole draw.

The writer choice needs more thought. Even passes currently force RowWriter::Portable and odd passes use fastestRowWriter(). The kept-frame tests now skip any writer that rowWriterRuns rejects, and SSE2 is probably the baseline every target here can run. So I switch the even passes to RowWriter::Sse2 and update the comment to say so. One edge remains. On a processor whose fastest writer is SSE2 itself, both halves of the alternation use the same writer, so only one writer gets stressed there. I accept that, because a writer the processor cannot run must never be picked.

The fault this runner must keep catching is any heap allocation while drawing a side frame, in both paths and with both writers. The frame comparisons elsewhere in the runner should still pass unchanged.